Tests, scene shots and the measuring tool reach a screen by calling switchScreen with a "from" screen that is often made up. Examples are Form9 as the source of Form16, or Form4 as the source of Form5. Callers should be able to open any screen directly, naming only the target, so that setups stop pretending to come from somewhere.

Right now every harness that needs a particular screen calls switchScreen(from, to). The "from" argument is filled with whatever looks plausible. Sometimes it is Form10 after start(). Sometimes it is Form15, or a screen that was never shown, such as Form6 before Form8 or Form7 before Form9. The openSheet helper even picks Form4 or Form5 depending on which sheet it wants. In the summary test the source is simply Form10. The source is noise that readers have to second-guess, and the memory tool has to thread a `from` variable through its loop.

I'll give ScreenFlow a target-only entry, jumpTo, and convert every caller I find. That includes this test's two calls, the scene files, the fixtures, and the peak-memory loop, which drops its `from` bookkeeping.

The tests still guard `target != Form10` before jumping, so starting on the first screen keeps its current behaviour. Some callers jump without calling start() first, and some jump back to a screen that already exists and was hidden. Tests should pin two things. First, the current window's objectName matches screenName(target). Second, re-opening an existing screen returns the same widget without resetting its state.